Two device families, CX9 and CQ5M, each carry their own copy of the same within-device channel copy logic: range checks, input/output pairing, block copy and level meter copy. A fix made in one can miss the other. Give both a single shared behaviour. What each family does when asked to copy a channel must stay as it is.

Today CX9Device::CopyChannel and CQ5MDevice::CopyChannelSettings each check the pair themselves. They reject the same channel, negative or out-of-range indices, and an input paired with an output. Then each calls channel_blocks::CopyInput, or CopyOutput with output-relative indices, and copies levelMeters. CQ5M also copies gains[target].lock. I'll move the shared part into a template in channel_blocks next to CopyInput and CopyOutput. It takes the settings, source, target, the input count and the channel count. I'm not making it a base-class method, because the two devices share no settings type and the existing helpers are already free templates over Settings.

The helper has to return whether it copied anything. CQ5M must copy the gain lock only on success. If it copied unconditionally, an invalid index would read past the gains array. CX9 passes GetInputCount and GetChannelCount, and CQ5M passes kMaxInputs and CQ5MSettings::kChannels. Tests should cover input to input, output to output with the offset applied, and each rejected case leaving settings untouched, including CQ5M's lock.